The simulator window cannot play back a checked scenario file, so a run cannot be watched and then taken over by hand. It also cannot record a session into a file that the scenario runner replays. Both are wanted. A malformed or unreadable scenario file should be reported with the same FILE:LINE errors the scenario runner gives.

Today the only place a scenario file becomes a Scenario is inside ScenarioMain's argument loop. It calls ReadScenarioFile, adds a "cannot read the scenario file" error on failure, and otherwise pushes whatever ParseScenario returns, even when ParseScenario has added errors. The simulator now needs the same read-and-parse step for --play. Copying those lines would let the two error messages drift apart. So I am lifting them into a LoadScenario declared in this header beside RunScenario. It takes the path, fills the Scenario, and appends to a caller's errors vector.

It returns false when the file cannot be read, and also when parsing grows the error count. For that it compares against the size taken before parsing, not against empty, so earlier files' errors in ScenarioMain do not count against this file. One consequence is that ScenarioMain no longer keeps a half-parsed scenario. It stops on any error anyway. A test should pin down an unreadable path, a file with a parse error, and a second good file after a bad one.